The trace image draws each channel's area fill by running its own blend over every column, one channel after another. The compositing arithmetic is private to this renderer, so the chart code cannot share it, and the image can drift from how fills look elsewhere. Overlapping fills between a trace and the zero line should be composited in one place that the chart code owns. The result should keep channel order, still sit under every line, stay clipped to the image, and agree with every other place that stacks fills.

Right now `TraceImage::render` makes two passes over the channels: fills first, then lines. In the fill pass each visible channel builds a premultiplied colour from `style.colour` and `FillAlpha`. Then, for every key pixel with a non-empty `ColumnExtent`, it works out the span between the trace's low and high pixels and the zero line, clamps it to 0..valuePixels-1, and blends it into the column with the local `blendOver` helper. A column with several fills is walked once per channel, and the only way fills combine is through repeated over-blending in a file-local routine.

I want the compositing of overlapping fills to come from the chart core, through a stack routine in `core/chart/FillStack.h`. That way the rule for how stacked fills combine lives in one place and is not copied into the viewer. So the fill pass stops touching the buffer. It records, in channel order, which channels fill and their premultiplied colours. Once the pass over channels ends, it walks each column once. For each fill with a non-empty extent there it builds a span from the trace and the zero line, then hands the whole set of spans for that column to `stackFills` along with `FillAlpha`. I could keep blending per channel and call a shared per-pixel blend instead. But that would still let each renderer decide how spans stack, and the whole point is that the stacking itself is shared. Handing over a full column's spans at once also lets the routine treat the overlaps as one job instead of a chain of independent blends.

The sizes are fixed. The recorded channels and colours sit in arrays of `ChartData::Channels` entries, and a `static_assert` ties that count to `MaxFillSpans`. That way a column can never pass more spans than the routine accepts. The per-column span array has the same bound, and `count` only grows for fills whose extent isn't empty. Extents are read from `m_extents` by channel index. Since the fill work now runs after the channel loop, it can't rely on whatever per-channel view of the extents the loop held. `filled` only grows in the fill pass, and the stacking block is guarded by `fillPass && filled > 0`. So an image with no fills skips it, and the line pass is left as it is.

One edge case needs care. The old code clamped `from` and `to` to the image before blending. The new spans carry the raw `min`/`max` of the two trace pixels and the zero line, and `pixelIndex` can return values from -1 up to its limit. So `stackFills` must clip spans to the column length it is given. I still need to check that it does, or bring the clamp back when I build the spans. Spans where the trace lies entirely on one side of zero, or on the zero line itself, should still cover the zero pixel, as the `min`/`max` with `zero` arranges.

With the local `blendOver` gone, nothing else in this file should need it, though I'll search for remaining uses. The new include and `<array>` come in. Any other chart renderer that is meant to match should call the same routine. That is probably the point of putting it in core, but it still needs a look.

Tests should pin down a few cases. A single fill over a known background gives the same pixels as before. Two overlapping fills come out in channel order, so swapping the channels changes the result in the overlap. Spans that reach past either edge of the image write nothing out of bounds. Empty extents leave their column untouched. Lines still draw over every fill.